When the player's engine sound table changes (for example after a different vehicle or sound set is loaded), the engine loop keeps playing the old sample. Only its volume and pitch follow the throttle. The running engine sound should switch to the currently loaded engine loop.

Client_PlayerEngineSound takes the player object's sound source and builds a MixSourceDesc from AtObject(o). It clamps the volume to 0..255, sets the pitch, and calls mix_SourceUpdate after OR-ing the volume and pitch bits into whatever updateMask AtObject(o) produced. This function never sets the sample, so the source keeps whatever sample it was started with. If the engine table is reloaded later, Client_EngineSound points at a new loop, but the mixer never hears about it.

The fix is to set d.sample to Client_EngineSound and add MIX_UPDATE_SAMPLE to the mask on every call. I still need to check that mix_SourceUpdate does not restart playback when the sample it is given is unchanged, because that would click on every frame. I also need to check how it handles a null Client_EngineSound. A test should swap the engine table mid-play and confirm the source's sample changes. It should also confirm that repeated updates with the same sample keep the play position continuous.